Rendering a part's voices side by side in lanes still spends much of its time on work that repeats. Every render call loads each voice's state into the lanes and writes it back. The constant level terms are worked out again on every call, each voice reads the same sequence frame separately, and the noise band shapes are recomputed. I want the lane path to avoid this repeated work while producing exactly the same samples as rendering voice by voice. This must hold through new notes, releases that end voices, resets, and anyone reading the voices' state between calls.

Right now renderVoicesInLanes builds a fresh lane_render::LaneJob on every call. It takes each control step for all sounding voices together: it updates every voice in index order, then renders them in groups of laneWidth. So every call pulls the voices' state into the lanes and pushes it back out. Other repeated costs come on top. controlHead recomputes the voice's constant level terms whenever v.controlSerial differs from the part's controlSerial, and that serial moves on every render call. Each voice asks its playhead for the frame with ph.frame even when several voices started together and sit at the same position. The noise band shape is derived again from arguments that rarely change.

The largest gain is to let each group run the whole call in lanes and to keep the group's state there between calls, for as long as the same voices sound. I will record this in a residency block inside Part: whether it is valid, the width, the sounding voice pointers, which groups are in lanes, and their GroupJobs. The group storage goes in a vector sized by prepare(), and renderVoices only takes the lane path when that vector holds maxLaneGroups entries. Otherwise it syncs and falls back to the one-by-one loop. A last group too small for the lanes renders voice by voice. Because the residency holds pointers into the part's own voices, copying a Part would leave them aimed at another object, so I am deleting the copy constructor and copy assignment.

Holding state in the lanes means the PartVoice records go stale between calls. I am adding a public syncVoices() that writes the resident groups back through storeResidentLanes and clears the valid flag. Every operation that reads or changes voice records must call it first: renderVoice, both updateVoiceControl overloads, and the fallback path, and probably noteOn, reset and the note-off paths, which I still need to check. renderVoicesInLanes itself calls into the control code, so an insideLaneRender flag stops syncVoices from storing the groups in the middle of a render.

The level terms should depend on what they actually read: the seven voiced fields and three unvoiced fields per operator, plus the key and velocity. noteLevelFields copies those fields into a flat int32 struct, compares it with memcmp, and bumps levelSerial on any change. It also bumps it when levelSerial is still 0, so the first call always counts as a change. The struct is made only of int32 arrays, so the comparison has no padding to trip over. controlHead then recomputes a voice's terms only when its levelSerial, levelKey or levelVelocity differ. The velocity test is written as !(a == b), so a NaN still forces the recompute. A lone updateVoiceControl bumps levelSerial outright, because the voice record may have changed.

For the sequence, sequenceFrame caches the frame of the last position read within one render call. The key is the control serial, the fseq pointer, the position bits and the interpolate flag. Noise shapes get a per-operator memo keyed by bandwidth, skirt, resonance and sample rate. The lane kernels read VoiceControlState as rows of eight floats. I am adding a padding float so egDb starts after the first eight, and a freqEgValue row that controlHead fills as it steps the frequency envelopes.

Tests must pin down that holding state changes nothing. I will run three parts with the filter and a moving sequence. One renders at width 1, one in lanes with syncVoices after every block, and one in lanes that never syncs. All three must give identical samples through notes joining, releases ending voices, and a hard reset. The existing test that compares voice state after rendering must call syncVoices before it reads the records.